After running a simulation, the main window gives no way to see what the lighting project earns over time. I want a menu command that opens a project-economics view for the calculated house, with tariff growth, lamp price growth, discount rate, horizon and emission factor. It should show the discounted saving and the payback. The command should only be usable once results exist.

Right now runCalculation passes either the injected seedSource_ or the current time straight into model::Calculate, and the seed is then thrown away. The economics dialog needs that seed. It reruns the model with one input scaled, through MovedPayback, to show how sensitive the payback is. Those reruns only make sense on the same random stream, otherwise the moved payback mixes in seed noise. So I keep the seed in a member seed_ before calling Calculate. I considered drawing a fresh seed inside the dialog, but that would compare two different random runs.

openEconomics builds the dialog from parameters_, result_, seed_ and locale_ and runs it modally. The dialog takes parameters by non-const reference, probably so that edited economics inputs are written back into the house. The menu action is wired in connectHandlers like the others. runCalculation enables economicsAction, so the dialog never opens on an empty result_. The action's initial disabled state and its place in the menu still need checking in the .ui file, and seed_ needs declaring in the header. A test should pin down that the action starts disabled and becomes enabled after a calculation, and that a fixed seedSource_ gives the dialog that same seed.